If the program ends while a tab is still dragged out into its own window, shutdown is not clean. The detached frames are only closed when the window manager singleton is destroyed among the program's statics, and by then the application object is already gone. Detached frames should be closed while the application still exists, whether the program quits through the event loop or the application simply goes away first. In that second case, late teardown must not touch any frame.

Today the CMainWindowManager constructor is defaulted. The destructor calls CloseAuxiliaryFrames. The manager is a singleton, so it dies with the program's statics, after the QCoreApplication, and closing widgets then works on frames that outlive their application. I want the frames closed at the last moment the application is alive. So the constructor connects to QCoreApplication::aboutToQuit, if an instance exists, and calls CloseAuxiliaryFrames from there. The GUI's UnInit also needs to call CloseAuxiliaryFrames explicitly, before the view managers uninitialise, so that pages go back to their owners first. Counting on aboutToQuit alone would leave that ordering to chance.

The remaining case is the application being destroyed without a quit, or the manager being created before any application existed. In the destructor, if QCoreApplication::instance() is null, I only clear m_auxFrames and leave the frames alone. Otherwise I close them as before. A test should run child processes for both endings, "quit" and "application gone". Each should exit normally with code 0 and no AddressSanitizer output, and after a quit the frame lookup should come back empty.